When a multiplayer peer deletes or renames a path, or turns a directory into a file, while someone else is editing it, the mp backend fails the edit with a raw SDK message. The user sees something like "set_mode on d/f.txt: code: 'Some requested entity was not found', message: …". A failed move_path is worse: its resource is "from -> to", so the failure doesn't name a single path. The path layer should be able to report these refusals in its own terms, such as "path not found: /org/repo/d/f.txt", "path is not a directory", or "multiplayer session closed", so users can tell what happened.

Today the backend's error helpers (not_found, not_a_directory, mp_closed) build a BackendError from an SdkContext that holds only an op and a resource string, plus a Status. Anything above the backend that wants to know whether a failure means "the path went away" has to match on Status codes or message text. That is fragile: NotFound and FailedPrecondition are also used for failures that have nothing to do with paths. move_path also formats its resource as "{from} -> {to}", which is not a path at all, so a caller could not rebuild a full path from it.

I'll give SdkContext a refusal field that defaults to kNone, and set it where the backend knows the reason. not_a_directory sets kNotADirectory and mp_closed sets kSessionClosed. not_found gains an optional refusal parameter that defaults to kNone, so its other callers keep their current meaning. A small path_gone wrapper marks kNotFound for edits whose named path a peer removed, and move_path and set_mode use it. For move_path the resource becomes just from, since that is the path that is missing, and the displayed text changes from "move_path on a -> to: …" to "move_path on a: …". I prefer a typed field to a new error variant in the backend. Display of the SDK error stays as it is, its debug adds the refusal's number when there is one, and the translation into path terms happens in the layer that knows the org and repo, through refused_in_path_terms.

Edge cases: an empty resource has to produce "/org/repo" with no trailing slash, and that belongs to the conversion side. For a session-closed refusal the path is irrelevant to the displayed text. A refusal of kNone must pass through unchanged, so the other not_found sites need a look to confirm none of them should now carry kNotFound.

Tests should check that move_path of a missing path shows only from and carries kNotFound, and that set_mode on a missing file carries kNotFound. Edits after the session closes should carry kSessionClosed, and edits below a file should carry kNotADirectory with resource "d". The existing message checks stay in place, except the move_path one, which needs the new text.